The messages shown when unsaved changes cannot be written, and when a damaged file is moved aside, are built in English by gluing fragments together. They cannot be translated, and a translator could not reorder them anyway, because the file path is spliced into the middle of an English sentence. The rest of the core messages and titles are being made translatable in the same pass. These rescue and keep-aside messages should be translatable too, as whole sentences with the path and location as placeholders. The tail that callers pass describing what happens next should be translated as well.

RescueUnsavedBytes builds a prefix, either "The changes" or "The changes to " plus the path. It then appends " could not be written there…" or " could not be written, nor kept anywhere else." ReportAndKeepAside appends "The file has been kept as X; afterwards." or a fixed sentence saying the file could not be moved aside. None of this goes through translation, and the shared prefix means no translator ever sees a complete sentence. Sibling documents are already switching to TR_NOOP strings with numbered placeholders, and callers now pass TR_NOOP'd "afterwards" texts such as "the verse notes start empty".

Splitting the prefix trick into two complete sentences per case, with and without a path, costs some duplication. In return each catalogue entry is a full sentence with %1/%2 that a translator can reorder, and that is the reason to do it rather than translating the fragments. I fill the placeholders with Say against the ui and pull plain strings through ui.Forms().Text, which means including foundation/Translatable.h. The afterwards argument arrives as an untranslated source key, so it has to be looked up with Forms().Text before substitution. Otherwise the sentence would be localized while the clause inside it stays English. Probably every caller of ReportAndKeepAside needs a check that it passes a TR_NOOP-marked string, so that the extraction tool catches it.

The case with an empty path needs its own message in both spots. The "\n\n" separators stay outside the translatable text. A test should pin down, under the untranslated forms, that the English output is unchanged for both the empty and non-empty path, in both the rescue-succeeded and nowhere-kept branches. It should also cover that the afterwards text is substituted into %2, and that a translation with the placeholders reordered still places the path and target correctly.